The test desktop answers every confirmation at once, so no test can check what the main window does when something else happens while a confirm dialog is open, such as a run ending or the list changing. Group and task deletion confirm before acting, so tests need to provoke events mid-confirmation.

FakeDesktop::confirm today only records the question in confirmations and returns confirmAnswer. A real modal confirm runs a nested event loop, so timers, run completions or other slots can fire before the answer comes back. With the fake, that window does not exist. The new group and task commands (spbtnGroupDelClick, spbtnTaskDelClick) ask first and act after, and a test should check that they still act on the right row if the selection or the data changed in between.

I'll add a std::function hook, whileConfirming, that confirm calls after recording the text and before returning the answer. A callback is simpler than spinning an event loop in the fake and lets each test decide exactly what "happens meanwhile". The hook is empty by default, so existing tests behave as before, and I need the functional header. Tests should pin that a delete confirmed after such an intervening change affects only what it should.